The form-parsing benchmarks only cover a well-formed 1 MiB multipart upload. Bodies made of a huge number of tiny fields are now refused once they exceed the field limit, and nothing measures what that refusal costs. I want benchmarks that time refusing such bodies, both URL-encoded and multipart, at a size large enough to show whether the parser does a lot of work before it says no. That tells us whether rejecting a flood of fields stays cheap as bodies grow.

The benchmark file currently times parsing a 1 MiB multipart body with three files and two fields, both straight from memory and block by block from a request body. The splitters now take a `max_pairs` or `max_parts` limit and return false before any pair or part is decoded or reported. The interesting cost is the counting work the parser does before it refuses, and no benchmark touches that path.

I'll add a small `refuse` helper template. It runs a parse callable inside the benchmark loop and catches `Harrowick::IOError`, passing `error.code()` to `DoNotOptimize`. If a parse ever returns normally, it calls `SkipWithError` and stops, so a body that is accepted by mistake is flagged instead of silently timed as cheap. Bytes processed is iterations times body size, which gives throughput figures comparable to the existing benchmarks. I'll call `parse_urlencoded_bytes` and `parse_multipart_bytes` directly so the timing isolates the refusal rather than the reading of the request body.

For the URL-encoded case, 16 Mi copies of "a&" make 32 MiB of non-empty pairs, far beyond any sensible limit. For multipart, I'll repeat an empty field part with name "a" for as long as it fits in 32 MiB, with no closing boundary. The parser should still count every part that has headers, including the last one. Both bodies are large, so the results should be in milliseconds. The header comment needs updating to describe the new benchmarks.